PDF inputs whose page tree misstates their pages still reach the tools as they are. Examples are a /Count that lies, a /Pages node that loops or hangs in two places, and a file whose tree holds no page that only a forced repair finds. Bytes that are no PDF at all, such as an empty file or a renamed picture, get no clear refusal either. The result is that tools can produce broken or short results, or hand the damaged file on. Wanted: a file is refused only when its pages or content are really lost. Otherwise every page a careful reader finds is read and used, and files that are not PDFs are refused with a plain message that names them.

Today `PdfInputState::damaged()` compares `readable_pages` with `declared_pages`, so any file whose root /Count claims more pages than load is treated as lost pages. Some of these files only have a lying /Count and every page is present. The same check also fails a file that needed rebuilding and ended with zero readable pages, even when a deeper repair would recover them. It cannot tell a lying tree from a cut-off file, and it has no notion of a loop in the page tree.

I want to separate those cases. `declared_pages` stays the /Count the file claims, and `readable_pages` becomes the page objects actually hanging from the tree. A new `lost_pages` counts kids whose object is gone, and only that, missing content, or zero pages even after a forced repair (`repaired_pages <= 0`, with -1 meaning no repair was tried) make a file damaged. Everything else goes into `needs_rebuild()`: a count mismatch, `tree_loop`, pages only a repair finds, or rebuilt xref data. For those, `read_as_present` produces a clean copy with a flat tree, each page once in tree order, inherited attributes pushed down, and true counts. Normalising the file like this beats teaching every tool to cope with a broken tree. Encrypted inputs are left out of `needs_rebuild`, probably because rewriting them would drop or alter their protection.

`refuse_unusable_inputs` must now return the substitute inputs, or nothing when the files serve as they are. Its callers, and probably the runner, must switch to those bytes. It also needs `not_pdf_refusal` for non-PDF bytes. The damaged-input tests should pin several cases. A lying /Count is read in full rather than refused. A loop doesn't hang or duplicate pages. A truncated file is still refused with its lost-page count. An empty or image file gets the not-PDF message. Existing runner tests that feed fake bytes need real PDFs.